When there is no printer, choosing "Tisk" (Ctrl+P) in a view ends in a generic error report ("There is no default printer"). Instead, the user should get a plain warning saying that no printer is available to print to. Nothing should be reported as an error.

Today TNyViewFrame::Print asks ViewPrinterFactory for a printer. When it gets none, it throws a plain Exception, and ViewPrintAction's Execute calls Print(false) directly, so that exception reaches the general error handling. Missing printers are a normal situation, not a fault. I'll make Print throw a printer-specific exception, EPrinter, so a missing printer can be told apart from other failures. Then I'll wrap the action's Execute in a shared helper that catches only that kind, writes a trace line, and shows a Warning dialog in Czech. Any other exception still propagates. Direct callers of Print(false) still see the throw, so the existing ErrorOf expectation holds. The HTML form frame's Print override should probably be checked so it keeps the same behaviour when printing from there.

The test extends the print test. It expects exactly one Warning dialog whose text starts with "Není k dispozici žádná tiskárna" and is answered with mrOk. It also expects Execute to return true and Dialogs.shown() to hold exactly one entry, so no error form is raised.